The command-line entry points for sending and help (IsCommandLine, ParseCommandLine, TextFromInput, UsageText, HelpText, RunCommandLine) use capitalised names. Newer project code uses lower camel case for free functions and methods. The command-line module should follow that convention so names read consistently across the codebase.

This header declares the command-line module's free functions in upper camel case. Those are IsCommandLine, ParseCommandLine, TextFromInput, UsageText, HelpText and RunCommandLine. Newer code already uses lower camel case: send, print and readStandardInput in the implementation, settings::key, platform::setDialogs. The same casing is coming in elsewhere, such as the black list's indexOfName and names and the receiver's receiveMessage. I rename each declaration to its lower-camel form and keep every signature and comment as it is. This is a pure rename with no behaviour change.

Every definition and call site has to follow. That means the definitions in the implementation, send's use of textFromInput, and runCommandLine's calls to parseCommandLine, helpText and usageText. main's dispatch changes too, along with its call to runProgram, whose declaration lives elsewhere and needs a matching rename. The unit tests that call isCommandLine and parseCommandLine also change. The existing tests should pass unchanged apart from the names. A clean build is the real check that no old spelling is left.